When a whole-clip palette is requested, converting a video to a GIF within a size limit builds the clip palettes on a second thread while the size estimates sample the video. For large frame sizes, doing both at once holds frames for both passes and uses far too much memory. Large videos should still convert without that memory spike.

Today, whenever options.palette is PaletteKind::WholeClip, VideoFileToGifWithin starts VideoFilePalettes through std::async. That runs alongside the SizeEstimates pass, which reads the same input on the calling thread. Each pass keeps decoded frames in memory, so peak memory is roughly twice what one pass needs. That cost grows with width times height. Small videos are fine, but big ones can run out of memory.

I keep the overlap but only for small pictures. The condition checks that source.width and source.height are positive and that their product is at most a new constant, kSampledTogether. I do the multiplication in int64_t so large dimensions cannot overflow int. Zero or unknown sizes skip the early start. When it is skipped, ahead stays an empty future, so the later code that gets the palettes must already handle an invalid future by building them itself. That path still needs a look. Tests should cover both sides of the threshold and a zero-size source, and check that the output is the same either way.